When the program starts without write access to its data folder and a store's last save was cut short, it quietly shows that store as it was at its last completed save. The user is not told that recent changes are missing, or that they will come back later. Such a start should name each affected store after the unwritable-folder notice, and a later start that can write should repair it silently. Closing should also keep a backup only when the user's data actually changed in that run, and that backup should hold the changed data.

Today `Session::CheckFolders` reports an unwritable folder with `UnwritableFolderMessage` and stops there. A store opened read-only over a leftover journal falls back in memory to its last commit. `TXRDataStore::RolledBackInMemory` can report that, but only once a handle is open. So nothing tells the user that what they see is older than what they last saved. I will add a `SaveCutShortMessage` and a `TXRDataStore::SaveCutShort` that checks, through the store's file system, whether a journal lies beside the native file. Asking the file system rather than the handle probably lets the check run whether or not the store has been opened yet. A store with an empty path returns false.

In `CheckFolders` I will loop over `AllStores()` and speak only for stores that are `ReadOnly()` and `SaveCutShort()`. A writable open puts back the last commit on disk, so there is nothing for the user to do. The unwritable-folder message comes first because the loop runs after it. Both the message and the journal check should use the native path, so the text matches what the user sees on disk.

The first test runs a build, then three sessions: read only, a change that sets `strongs` to 1254 on cite record 2, then read only again. After each close it counts `ListBackups(root)`, expecting none before the change and exactly one after. The one backup must contain "1254". This covers a close that changes nothing keeping no backup, and the third read-only run adding nothing. How backups are written lives outside this file and needs a look if the test fails.

The second test fakes a cut-short save by writing text at the cite store's path plus "-journal". It opens through `ReadOnlyFolderFS` and expects exactly the two messages in order. Then it opens normally and expects no messages, which pins down that repair on a writable start is silent. Both tests reset `session_` before the file system they use goes away.